The chart colour helpers in this header open their function bodies on the same line as the signature, and ChartRed is squeezed onto a single line. The rest of the codebase is moving to braces on their own line, so this header should be brought into line with that style so it reads consistently.

The header defines ChartColorRef as a 32-bit value in 0x00BBGGRR layout. It has three extractors, ChartRed, ChartGreen and ChartBlue, plus MakeChartColor. Right now ChartGreen, ChartBlue and MakeChartColor open their brace at the end of the signature line, and ChartRed is written entirely on one line. This is only a layout issue: the function bodies already match the other files, where function-opening braces now sit on their own line and long single-line bodies are split.

I'm changing whitespace only. The masks, the shifts by 8 and 16, the constexpr and inline qualifiers, and kChartBlack and kChartWhite all stay as they are. Behaviour does not change, so no new test is needed. The existing DataView tests that compare pixels through Rgb and ToQColor, and the pie side darkening built on MakeChartColor, should still compile and pass unchanged. That confirms nothing shifted.